Each source's alignment in the align document (its X/Y position, X/Y scale, rotation, and top and bottom layer levels) is kept in separate per-field arrays indexed by source slot. Nothing ties those values together, so anything that moves, resets or reads one source's placement has to touch every array by hand, and missing one leaves a source half-moved. I want each source's placement held as one unit inside the align document. Defaults and merge results must stay exactly as they are, and the merge-dialog tests must keep checking the same behaviour.

Today the merge-dialog tests reach into `alignDoc` through parallel arrays. `threeOverlapping` sets `topLevel[i]` and `bottomLevel[i]` to -1 for three sources. `writeLayout` reads `posX[s]`, `posY[s]`, `topLevel[s]` and `bottomLevel[s]` to build the JSON layout for tessary-cli. Other tests check `topLevel[1]` after a source button click, `bottomLevel[0]` after the dialog closes, and `posX[1]` and `scaleX[1]` after stepping the fine-adjust arrows. Each field is its own array, and the only link between them is the shared slot index.

That split is the real problem. Compacting places, resetting the last slot, and setting up a source in the generation tests all repeat up to seven assignments, one per array. It is easy to drop one and leave a source whose position moved while its layer level or rotation stayed behind. I plan to replace the seven arrays with a single per-slot `placement` record that holds posX, posY, scaleX, scaleY, rotation, topLevel and bottomLevel. Then one source's alignment can be copied, moved or reset as a whole.

I could keep the arrays and add helper accessors, but that keeps the scattered storage and only hides it. I could also fold every per-source value into the record, but that goes too far. `outline` stays its own array of optionals in the align document. `mirrored` and the transformed images belong to `targetDoc`. `biasWeight` and `fadeEdge` sit on the workspace itself. Those are merge or rendering state, not placement, so I leave them where they are. The record covers only the alignment fields the align document already owns.

The defaults matter most. A fresh slot has to start at position 0,0, scale 1024.0 on both axes, rotation 0.0, and -1 for both layer levels. The workspace startup test checks all of these, so the record's member initialisers must give the same values. Compaction has to shift later records down and leave the freed last slot back at those defaults. The JSON writer formats positions and levels with %d, so those fields must stay integers. Swapping the storage must not change the layout text the CLI receives.

In this file the change is mechanical. Every `alignDoc.field[i]` becomes `alignDoc.placement[i].field`, including the chained assignment in `threeOverlapping` and the longer argument list in `writeLayout`. Past this file, every reader and writer of those arrays has to move as well. That includes the other tests, the target generator and the compaction code, the fine-adjust dialog that steps X and scale, and the source-level buttons in the blend dialog. Any layout loading or saving probably needs a look too. The compiler should flag any site I miss, since the old array names stop existing.

No test needs new behaviour, because the point is that behaviour stays the same. The existing tests should pin down three things. First, startup values of every slot must match the old defaults. Second, compaction must carry every placement field together and reset the last one. Third, the merge-dialog checks must still pass after the rename: the level set by a source click, the bottom level kept after closing, and position 25 with scale 1034.0 after the arrow steps. The generation tests that compare row paths against whole-image results then confirm the merge reads placements the same way as before.